The run stores its sixteen library outputs and the statistics table as text already formatted with "%3.3f" and a fixed decimal point. The report shows "0.000" in a run whose separator is a comma. The run should keep the numbers themselves, so the report and the plots each format them with the run's separator.

Today AnalysisState holds Xtz, KwR, Kd and the other results as TextTable cells written by the run. The report copies those texts as they are, so the ReportContent test pins "0.000" even though the sheet values beside it read back as "2,5". The plots parse the texts back into numbers, which is a needless round trip. Re-parsing and reformatting the strings in the report would keep two representations alive. Storing doubles in a NumberTable and formatting once with Decimal at display time is simpler, and the plots can use the values directly.

In this test file, the three-decimals case should now expect "0,000" in a comma run. The short-table case should build KwR as NumberTable(1, 1) and still expect empty cells wherever the table is smaller than the counts. The plot and run tests move to NumberTable as well. Where the run test compares against texts, it formats through formatFixed3 first. The report builder probably needs to format every cell with state.Decimal, and that still needs a look.